Today `vekpp render` and `vekpp serve` only read data when `--data` is given. Without it, templates see empty data. A site that keeps its data next to its templates must pass `--data` on every run. When `--data` is left out, the root's `_data.json` should be picked up if it exists.

In this file, the `render` and `serve` subcommands define `--data` as a plain option, with help text that just says "JSON file with the data". In the run code, an empty `Data` reaches `LoadData`, which treats "" as an empty object. So nothing is read unless the user names a file. I want an empty `--data` to fall back to `_data.json` in the template root: the root that `RootFor` picks for `render`, and `DIR` for `serve`. If the file is absent, the result is still "", so the empty-object behaviour holds. An explicit `--data` still wins.

I'm putting the fallback in the run functions rather than giving the CLI option a default value. That way the missing-file case stays quiet, and the root for `render` is only known after `RootFor`. Here I only update the help strings to state the default.

Tests should check that a bare `render` reads `_data.json` and that `--data` overrides it. `serve` should answer 404 for `/_data.json`, so the data file is not published.